When a backup generation fails partway, for example because Holiday.dat cannot be read or written, the backup folder is left with a half-made generation. It holds Schedule.dat but not the page files, and it is counted among the automatic generations as if it were real. A failed attempt should leave nothing behind, visible or hidden, and should prune nothing. A failed rewrite of a generation with the same minute's name should also keep the copy made earlier.

Right now MakeBackUpGeneration creates the generation folder under its final name with mkpath. It then writes Schedule.dat, Holiday.dat and each page file straight into that folder. When one of those writes throws an AppError, the folder stays with whatever was already copied. The current test admits this. It expects Schedule.dat to exist, Vnote.vnm to be missing, and AutomaticGenerations to report 7, so the broken folder is counted. Worse, a second attempt in the same minute writes over the earlier good copy in place, and a failure then ruins it.

I want to build every file in a hidden work folder beside the generations, a dot-prefixed name with a ".part" suffix, and rename it to the real name only once all the writes succeed. If the name is already taken, I move the existing folder aside to a ".old" name and put the new one in its place. If that second rename fails, I restore the old folder, and the aside copy is removed only after the swap. I also fsync the backup folder so the rename holds across a crash. A work folder left behind by a power cut probably has to be cleared at start, which the scheduler tests expect. Deleting these work folders should refuse symlinks and non-directories.

The test should check that after a failure the backup folder's full listing, hidden entries included, equals AutomaticGenerations, and that the count is 6. Next, a successful run in that minute is followed by a failing one. The failure must leave Vnote.vnm reading "first", keep 33 files in the folder, and leave 5 generations.